The filter bar puts its text box and all of its toggle buttons on one horizontal line. Each toggle added takes width from the box, so in a narrow panel the box gets squeezed and typing into it becomes awkward. The box should keep the full width of the bar. The toggles, when there are any, should sit on their own line beneath it, and bars with no toggles should look just like a plain search box.

Today the TFilterBar constructor builds a QHBoxLayout, adds FEdit with stretch 1, and AddToggle appends every QToolButton to that same layout. The box and the buttons therefore compete for one row's width, and the box loses space with each toggle. I want to switch the top-level layout to a QVBoxLayout that holds FEdit on its own, with the same 2-pixel margins and spacing. The toggles then go into a nested QHBoxLayout that I create lazily, on the first AddToggle call. If I created it eagerly, a bar with no toggles would carry an empty row and extra spacing under the box. The header needs a new member, FToggleRow, initialised to nullptr, plus a forward declaration of QHBoxLayout.

I want the toggles packed to the left, so the inner row ends with a trailing stretch. Each button is inserted at count() - 1, just before that stretch, which keeps them in call order. The cast of layout() to QVBoxLayout relies on the constructor having installed one. A test should check three things: FEdit sits alone on the first line, a bar with no toggles has no second row, and several toggles appear left to right in the order they were added.